A slave that starts while its master is silent, accepting the connection but never answering, can have its start-up held up for as long as the full response wait. The start-up synchronisation should give up within the connect time-out so the process starts promptly. It should then fall back on its last synchronised configuration and pick up changes at the next periodic sync.

Today configuration_load calls config_sync(nullptr) once the configuration file loads, the same entry point the periodic job uses. In the HTTP fetch, the connect is bounded by CONNECT_TIMEOUT. Then read_all sets its own deadline of RESPONSE_TIMEOUT, counted from when it starts reading. A master that connects and then stays silent therefore stalls start-up for the whole response wait. For the periodic job that is acceptable; during start-up it is not.

I'll have configuration_load call a separate start-up entry, config_sync_startup, declared beside config_sync. It does the same attempt, but the whole fetch, connection and response together, is capped at the connect time-out. The fetch layer takes a connect wait, a response wait and a flag. The flag says whether the response deadline counts from the start of the fetch or from the connection. read_all then receives the deadline instead of computing one. Lengthening or shortening RESPONSE_TIMEOUT everywhere would wrongly change the periodic behaviour. Keeping the ordinary path on the default waits preserves it. A test should check that start-up against a silent master returns within the connect time-out, and that it still starts with the last synchronised file.